Updating the fixed data commits each table on its own. If the program is killed partway, some tables end up on the new version and others on the old one. I want an interrupted update to leave all fixed tables as they were. A table that fails should still be left alone while the rest are updated.

ActualizarDatosFijos builds the Transferencia, makes a backup with hacerCopia, and walks TablasFijas(). For each table it records a ResultadoTabla, and each table is replaced in its own step. That keeps a failing table untouched while the others go ahead. But every step commits on its own, so a forced cut between tables leaves the fixed data mixed from two versions. Restoring the backup would fix that by hand. Letting one failure abort everything would break the current per-table behaviour and the results the caller shows. So I am opening one Transaccion before the loop and calling confirmar after it. The per-table transactions become sections inside it, the same way the period close wraps borrarDelMes.

This relies on Transaccion nesting so an inner rollback undoes only its own section. That probably holds, since the close depends on it, but I should check it. If confirmar itself throws ErrorBD, the exception now reaches the callers, so their handling needs a look. A test should show two things. A failure in one table leaves that table unchanged while the others are updated and committed. Abandoning the run before the final confirm leaves every table at its old contents.